The platform log sink builds each log line by hand. It appends the newline itself, writes it to stdout in one fwrite and flushes. Other parts of the project already write whole lines to standard output through a shared helper. The log sink should go through that same path, so interleaving and flushing behave the same everywhere and the duplicated buffer handling goes away.

Right now PlatformLogSink sizes its buffer at kMaxLogLineLength + 2. It gives FormatDebuggerLine one byte less than that buffer, puts '\n' at the returned length, and fwrites length + 1 bytes to stdout before calling fflush. The comment beside it explains the intent: a single write per line, so the transcript and other threads' output never land inside it, and a flush so lines keep their order and an assertion's line survives the process. Other modules I'm touching, such as the benchmark PrintLine and WriteTranscriptLine, are moving to vellmaris::WriteWholeLine from common/whole_line.h. The log sink should use it too, not keep a private copy of the same newline-and-flush logic.

Once the helper appends the newline and flushes, the buffer only needs kMaxLogLineLength + 1. FormatDebuggerLine gets the full sizeof(line), and I pass a string_view of exactly length bytes, with no newline. The cut behaviour for oversized text given to the sink directly should stay the same. I still need to confirm that WriteWholeLine does one write for text plus newline and flushes, or the ordering guarantee in the comment stops holding. A test should check that a formatted line comes out with exactly one trailing newline, and that over-long text is cut at the same length as before.